There is a largest-size setting: the long side of a published picture, in pixels. A picture bigger than that should be published only as a copy at that size. It should get no zoom pyramid, because any pyramid would reveal pixels beyond what the copy shows. Pictures at or below the limit should keep their pyramid as before.

Today PlanZoomPyramid takes only the item and its planned copies. It returns no plan for a picture without copies or a non-positive size. It reads the EXIF orientation to get the upright size, and it skips pictures whose pixel area is no more than the last copy's. Otherwise it plans tiles over the full image. Once copies are planned with a largest size, a picture larger than that limit would still get a full-resolution pyramid. The deepest level it could honestly offer is the one within the largest size, and the copy at that size already shows it. So the planner should return nothing there.

I'll add an `int largest = 0` parameter, so existing callers keep their behaviour, and reuse LargerThan on the stored width and height. The long side is the same whichever way the picture is turned, so I can bail out before reading metadata. I'll also rename the local `largest` copy reference to `top` so it no longer clashes with the new parameter. The callers in the run still need checking so they pass the validated largest size. A test should pin down that a larger picture gets an empty plan, while one exactly at the limit, and any call with 0, still gets its pyramid.